When the database refuses to lend a book, for example because a trigger raises an exception on the books table, the loan must leave no trace. The user should see one message carrying the database's own text. Nothing may be written, and nothing may be left pending to be written later. The book must still show as not lent, and the lending window must stay open for another try. Today only the visible fields are put back after a failed store, and it is unclear whether an open database transaction also stays behind, which would let the refused change be written later.

Right now storeLoan calls edit on the books data set, sets the borrower and lent columns, and calls applyUpdates. If a setValue call or applyUpdates throws, it calls cancel and rethrows. That puts the fields back on screen, but it says nothing about the database side. The update runs in whatever transaction the connection already has, and after a refusal that transaction may still hold work that a later commit would write. There is also no clear unit of work. A register of loans is planned, and its write should land together with the book's, or not at all. So I want storeLoan to open a Transaction on books->connection(), do the edit, the setValue calls and applyUpdates inside it, and commit only at the end. The error still goes up to the caller, which shows the message box. I drop the try/catch with cancel because the transaction's unwind is meant to bring the book back as stored. I still need to check that the Transaction destructor really rolls back without a commit, and that the data set ends up in Browse rather than stuck in Edit. If it does not, cancel has to stay.

The test builds the refusal inside the database: an exception plus a before-update trigger on ksiazki that raises it when new.wypoz = 1. The refusal comes from the server, not from client checks. The test answers the one message box and checks that its text contains "Wypożyczenia wstrzymane". It then checks that the stored row is unchanged, that qksiazki is in DataSet::State::Browse, that grid column 5 is empty, and that the form is still visible.